Reading a file asks the system to back its buffer with large pages, and the packed car table exposes its internal value string so that hint can reach it too. The gain is uncertain, so the hint and that exposed store should go, with every file still read exactly as before.

Today ReadWhole reserves the buffer, passes it to FileOperations::PrepareToFill, and then resizes it. ReadAndParse asks the reader for ValueStore(), which PackedCars answers with its bytes_ string when it has no base_. The POSIX version calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned part of that range. The advice is tied to addresses, not to the string, so it probably outlives the buffer and carries over to whatever the allocator places there next. It also forces an mmap-shaped idea into the FileOperations interface. It makes CarLines, HandlingTextReader and PackedCars expose a raw std::string* only for this purpose. Keeping it behind a flag would keep all of that coupling, so I am removing it entirely.

I am taking PrepareToFill out of FileOperations and PosixFileOperations, along with the sys/mman.h include. I am also taking ValueStore out of CarLines, PackedCars and HandlingTextReader. ReadWhole still resizes to the same size, and ReadAndParse still calls reader.ExpectBytes before reading. Any test fake that overrides PrepareToFill needs a look, because its override will no longer compile. Tests should pin that regular files, empty files and FIFOs still read back byte for byte, and that a PackedCars with and without a base parses the same values.